The rendered-track checks cover length, clipping, loudness and silence, but nothing catches harsh top-end content. White-noise hi-hats or aliasing samples can fill the region above 15 kHz and still pass. Each track's share of energy in that top octave should be measured, printed in the per-track summary, and required to stay well below the level such sources produce.

Right now `analyse` slides a Hann-windowed frame across the audio every quarter second, runs the FFT, and adds bin power into log-spaced bands from 40 Hz up to just below 16 kHz. Anything at or above 16000 Hz is skipped, so the fingerprint is blind to the top of the spectrum. I need a single figure for how much of the energy sits at 15 kHz and above. In the same bin loop, before the band filter's `continue`, I can add every bin's power to a total and add the bins with hz ≥ 15000 to an air sum. That fills `airDb` as 10·log10(air/total). Reusing the fingerprint bands doesn't work, because they stop before most of that region, and their values have the mean subtracted, so they carry no absolute share.

For edge cases, total starts at 1e-30 and air is clamped to 1e-30, so a silent or very short input gives a finite figure of 0 dB and not a division by zero or log of zero. The `Analysis` struct needs an `airDb` field, and the test prints the value and checks it against a ceiling. The test should fail a track whose top octave sits near the white-noise level, about −28 dB, and pass band-limited material.